EXR frames always come out with the library's default compression, and there is no way to choose another one. Users want to pick the EXR compression with a `--compression` option and get a clear error for unknown names or non-EXR output. Lossless choices must still give back exactly the same pixels.

Today writeImage takes only a path, image, sample format and the alpha flag. writeWithOiio builds the header without setting any compression, so OpenImageIO uses its own default. I plan to pass an EXR compression string down to writeWithOiio. It gets set as the "compression" attribute only when the chosen output's format_name is "openexr", so TIFF and PNG writes stay as they are, and the PFM path ignores it. A default constant, kDefaultExrCompression, keeps existing callers working. The job will take the option, falling back to that default.

The test in this file should write a small float image with the default, "none" and "zips". For each one it reopens the file and checks that the spec's "compression" attribute matches exactly what was asked. It also checks that readImage gives back identical pixels. This pins down that the setting reaches the file header and that these lossless modes round-trip bit-exactly. Lossy modes stay out of the test because they would break the equality check.